A batch reads the settings table more than once. The run stamp takes one reading, and the analysis options (coverage checks, viewing geometry, AOI statistics) take another. If the settings change between the two reads, the outputs could record one set of settings while the figures were computed with another. Everything a batch does should come from a single reading of the settings.

Right now `viewing_geometry_setting()` calls `settings_in_effect()` itself. `analysis_options_setting()` reads `kCoverageChecks` and `kAoiStatistics` through `setting()`, which is probably its own table read, and then calls the geometry function, which reads the table again. Meanwhile `process_multiple_aois` passes a separate `settings_in_effect()` to `run_stamp_now`. The command-line `Run` does the same: its analysis options come from one read and `open_outputs` takes another. So the stamp and the options can disagree.

I will add overloads that take a `const SettingsInEffect&`. The geometry overload checks `settings.unusable` against that snapshot. The options overload pulls the two booleans out of `settings.values` by key name with `get<bool>()`, so it never goes back to the table. I keep the no-argument forms as thin wrappers so other callers still compile. The header only needs a forward declaration of `SettingsInEffect`. Both callers should read the settings once and pass that same object to the stamp and the options; `Run` can store it as a member. One thing I rely on is that `values` always holds both flag keys, because `.at()` will throw otherwise. A test should change a setting between two reads and check that the stamp and the options still agree.